The fake NetworkManager used by the tests is too simple compared with the real daemon when it activates Wi-Fi and hotspot profiles. It skips the state and reason sequences the daemon emits, accepts keys the daemon refuses, and leaves scanned access points listed in hotspot mode. Code tested against it can pass here and then fail against the real daemon, so the fake should act like the daemon in these cases.

Today the fake's activation of a Wi-Fi profile picks the strongest access point of the SSID. On a secured network with a wrong or missing key it gives only StateChanged(60, 50, 8) and fails. Otherwise it goes through to state 100, and only then is the access point made active. An "ap" profile creates its own access point and makes it active. That misses several things the daemon does. It marks the access point active while preparing. A secured profile passes 60 with reason 0 first. On failure it drops the access point and then emits 120/7 and 30/0. It rejects keys that are not 8 to 63 characters or 64 hex digits at AddConnection with InvalidProperty.

The fix is to model those sequences in the fake rather than loosen the tests. The hotspot's access point gets strength 0 and stays the one active access point. The scanned ones leave the list until the next scan. Tests should pin down the exact signal order for a wrong key, where the active access point is set and cleared, the key-length boundaries including a 64-character non-hex key, and the list contents after starting a hotspot and rescanning. Existing tests that expect the old single 60/50/8 signal probably need updating.